A drawing saved by hand or by an old version can hold settings that no dialog would accept: a negative pen width, a colour above 1, a scale of 0, a huge paper size, a margin that is not a number. Today such a file loads as it is. Those values then reach the print, plot and export writers, which can produce files their readers reject. A file like this should still load, with each setting brought into the range its dialog allows. The user should get one short note saying how many settings were changed, not a separate message for each.

The loader reads each settings chunk through a table of field descriptors. Pen width and colour, line type period, dashes and gaps, and the print and plot sizes, scales and margins are all copied straight from the file as doubles. The only check in those tables is `range(CT_U8(r->pairs), 0, 3)` on the dash pair count. So whatever number the file holds ends up in `pens`, `line_types`, `drawing_scale`, `print_settings` and `plot_settings`. The dialog entries, meanwhile, refuse the same values: 0 to 10 mm for a pen, 0 to 100 mm for a dash, 1 to 500 cm for paper, and a scale above 0 and at most 10000000.

I could guard every writer instead: EPS, PostScript, PDF, SVG, HPGL/2 and DXF. But that repeats the same checks six times, and the bad values would still sit in the drawing and show in the dialogs. Refusing the file, as a damaged file is refused and the open drawing kept, is also wrong here. The file is well formed, and refusing it would lose the drawing over a margin. So I clamp at load time. I add a `within(field, RANGE_...)` wrapper next to the existing `range`, taking its limits from a shared value-range header, so that the loader and the entry fields agree on one set of numbers.

Some values have no nearest limit. A scale's range is open at 0, so a scale of 0 cannot move to a limit and gets the usual value, 100. NaN fails every comparison, so the clamp has to test for it explicitly rather than rely on min/max. In the cases I pin down, a NaN gap or margin becomes 0. Plot resolution is different: 0 is taken up to its lower limit, 0.00001, so each range needs to say whether it is open or closed at its lower end. In-range values must not move: a red of 0.5, a plot paper width of 42, a bottom margin of 0.5.

The loader also has to count the fields it changes across all chunks. After a successful load it reports that count once through the UI as an error-level note: "N settings lay outside their range and were brought into it." When nothing is out of range, it should say nothing.

The test builds a file with PPEN, PLIN, PMSC, PPR3 and PHP3 chunks that mix wild values with sane ones, and loads it. It checks each resulting value against its expected value by name, so a failure says which field broke. It also checks that exactly one note arrives and that it counts 17, which catches both a missed field and one that is counted twice. The entry-field test in the other file covers typed text against the same limits, and the writer tests cover what happens after load.